The window tour tool only captures the install window at 100 % scale. It clicks hard-coded skin coordinates, so at any other DPI the clicks miss, and every run writes the same start/progress/complete file names, so a run at a second scale overwrites the first. We also have no screenshots of what a user sees when the installer's package is damaged. Wanted: the `shots` mode works at whatever DPI the session has and takes an optional file-name suffix, and a new mode captures the failure window and its error box for a damaged installer.

Right now `Shots` starts the installer, waits for the start page, and then moves and clicks the mouse at `kNeutralPoint`, `kInstallButton` and `kCompleteButton`. It passes those skin coordinates straight to `ScreenPoint`. They are 100 % positions, so on a scaled session the clicks land in the wrong place. The output names `start.bmp`, `progress.bmp`, `complete.bmp` and `no-completion.bmp` are fixed, so captures taken at different scales cannot sit side by side in one folder. `UninstallShots` already handles this with a local `at` lambda over `page::Scaled`, and it already takes a suffix.

The scaling logic already exists, but it belongs to the uninstall window's page helpers. Its `Scaled` divides the window width by 660 and rounds. Both windows share that skin size, so I am moving `Scaled` into the install window's page header and letting the uninstall namespace pick it up with a using-declaration. That way there is one definition to maintain. In the tour I am replacing the lambda with a file-level `At(window, point)` helper, which scales and then converts to a screen point. `Shots`, the new failure mode and `UninstallShots` all use it. The lambda only captured `window`, so turning it into a free function loses nothing.

`Shots` gets a suffix parameter. The CLI accepts 4 or 5 arguments, and the suffix defaults to empty, so existing callers such as the screenshots script keep getting the old file names. Starting the window and waiting for the start page becomes a small helper. It fills in a `Child` and returns null when the page never shows, because the failure mode needs exactly the same start.

For `failure-shots` I run an installer whose package is already damaged. Producing that installer is the calling script's job; this tool only drives the window. It clicks install and then waits for a dialog owned by the same process. I look for class `#32770` with the install window title. It sleeps briefly so the box finishes painting, then saves `failure<suffix>.bmp` from the main window and `failure_box<suffix>.bmp` from the box. The box is dismissed by posting `WM_COMMAND` with `IDOK` instead of clicking, because the button's position in a system dialog is not part of our skin. Then the tool waits for the box to go away and clicks `kCloseButton`. I need to check that `kCloseButton` is actually defined among the install window's points. A failed install should exit with 1 once its window is closed. I map that to success (0) and anything else to 4, which keeps 2 for "no window" and 3 for "no box" distinct for the script.

Edge cases: if the damage is only detected before the window opens, the start page never shows and the mode returns 2. That case needs a look, but the script controls which damage it applies. If the error box is a different window class, the wait times out and the mode returns 3, which is at least visible. Rounding in `Scaled` can be off by one pixel, which is fine for clicks in the middle of a button.

This is a tool, not a test, so nothing asserts on it. The existing end-to-end window tests that use `Scaled` through the install window header should still pass at 100 % and at a scaled DPI, and the uninstall helpers should compile against the shared function. The usage text has to list the optional suffix and the new mode.